Every packet usrsctp emits and every socket upcall currently goes through a registry lookup by id, even when a transport is itself calling into usrsctp on the same thread. That adds lock traffic on the hot send and receive path. Such callbacks should reach the calling endpoint directly and cheaply.

Today both ConnOutput and Stack::Upcall call Find, which takes the registry mutex and copies a shared_ptr for each callback. Most of these callbacks probably fire synchronously while a transport is already inside a usrsctp call, such as sending or feeding an inbound packet. In that case the endpoint is alive for the whole call, so the lookup and refcount are pure overhead. I want a thread-local slot holding the id and a raw Endpoint pointer. I'll set it with an RAII ScopedEndpoint that saves the previous pair and restores it on destruction, so nesting works. That includes one transport's callback calling into another transport on the same thread.

A raw pointer is acceptable only because the scope lives on the caller's stack. That is why the header comment restricts it to endpoints that call into usrsctp. Callbacks for any other id, or on timer threads, still fall back to Find. Rather than touching each call site, I'll place the scope inside BatchScope, which SctpTransportImpl already opens around its usrsctp calls. It must be installed for every BatchScope, including nested ones that don't own the batch. A test should check three things: nested scopes restore the previous endpoint, a mismatched id still goes through the registry, and output during a scope reaches the transport.